The test printers for the language statements (Rule, Source, Target, CategoricalSource) leave out the line each statement came from. When a model check that now names statements' lines fails in a test, the printed values hide where each statement sits. The printers should show each statement's line, so mismatches in line-bearing checks can be read at a glance.

Today the gtest PrintTo overloads print a Rule's head, literals, comparisons and text. They print a Source's atom, topic and dtype, a Target's atom and topic, and a CategoricalSource's categories and topic. None of them prints `line`. The model checks are moving to refusals that name the statements' lines: a source declared twice, two sources on one topic, a target with a variable. So tests will compare statements whose line numbers matter. If two values differ only in their line, a failed EXPECT_EQ would print two identical-looking structures, which is confusing.

I append `line=` followed by the value as the last field in each of the four printers, keeping the existing formatting and field order. This only extends the debug output and does not change any comparison. StatementSpan's printer I leave as it is. Each of these types probably already carries a `line` member, but I'll confirm that before building. No dedicated test is needed, since the printers only show up in failure messages, though a compile of the test targets confirms the fields exist.